Drawing on a panel through a device context from GetDC is costly to show. As soon as the context is opened the whole panel is marked for repainting, even when the drawing touches only a small box and a line. Each paint event also redraws the whole bounding rectangle it is given. For code that draws small pieces often, such as a trace that erases a few columns and adds a line, this wastes most of the work. What is wanted is that only what the drawing actually changed gets repainted, and only once the context is released. The picture on screen must stay the same as before.

Today GetDC opens a context on the panel's surface and at once calls SurfaceChanged, which does a plain update() of the whole widget. paintEvent then draws event->rect() from the surface. So every GetDC repaints everything, and it does so whether or not anything was drawn, before any drawing has even happened. The fix is to collect what each drawing call changes on the context, in device pixels, and to report only those rectangles when ReleaseDC runs. SurfaceChanged takes a device rectangle and turns it into the logical pixels that cover it. That means flooring left and top and ceiling right+1 and bottom+1 by the surface ratio, so that at fractional ratios a partly covered logical pixel is still repainted. paintEvent then walks event->region() and not the bounding rect. A box at one side and a long, nearly flat line would otherwise merge into one big rectangle.

Tracking the changes needs the raster layer to report changed boxes and to skip work where it can, which is where the ink map comes in. The panel has to reset it whenever PaintFace refills the surface, and Ink() has to make sure the surface fits first. The raster tests separately check that the ink map never changes a pixel.

For this panel test I want to pin down four things. Nothing is painted while the context is still held. Every pixel that changed lies inside the painted region. The changed count is exactly the 10×20 box plus the 120 pixels of the line. The painted area stays under an eighth of the 200×100 widget. A WatchedPanel subclass records the event regions. A final grab compared with the surface checks that partial painting still gives the same on-screen result.